The new page interpreter runs content, forms and resources as the document directs. Nothing bounds how far or how often it follows them. A form that paints itself under several names, or a chain of forms each painting the next many times, can run exponentially often. Endless q operators grow the saved-state stack without limit. Self-referencing DecodeParms or marked-content properties can recurse forever. The font cache grows with the document. A hostile or broken file should not exhaust memory, stack or time. Pages should instead stop cleanly, keep what they produced, and never fail.

The interpreter is designed never to fail a page: bad operands make an operator do nothing, and every loop that content drives is meant to be bounded. The shared limits header already holds bounds for other parts, such as kMaxConvertedValues and kMaxNumberTreeSteps. It has nothing yet for the content interpreter. So the interpreter, the resource manager and the property conversion have no shared numbers to check against. I want all of those bounds in one place, each with a comment saying what real files do and what happens past the bound.

The causes differ, so one budget will not do. Recursion depth needs its own small caps: 32 for form nesting, DecodeParms and property nesting. Without them a chain of distinct forms or a self-referencing array exhausts the stack. Sharing is a separate problem. A form painted under many names, or a property dictionary whose references are shared level after level, expands 2^depth times even at modest depth. So I also count total nodes for DecodeParms and properties, and per-page budgets for form runs, operators, decoded form bytes and resource entries. The byte and resource budgets matter because repainting one big form thousands of times would otherwise decode it, or load its Resources, thousands of times. The q/Q bound is set generously at 1<<16, because some generators leave a q open per object. Past the bound q saves nothing and its matching Q restores nothing, so memory stays bounded. The font cache bound only stops keeping fonts; fonts past it are still built and used.

The behaviour past each bound has to stay benign. A page over a budget keeps its output and ends, which the interpreter does through stopped_. A DecodeParms reference past the bound is left as it is, and a property value past its bound converts to nothing. Named property lists are converted once per resources dictionary and then reused, and the page-wide property budget caps their total cost, after which they come out empty. The interpreter, resources and property code still need a look to make sure each uses these names.

Tests should pin down a few cases. A self-painting form should stop. An operator count past the limit should stop the page with end_page still reported. Unbalanced q/Q past the depth should leave the CTM sensible. A self-referential property dictionary should terminate.